The console tests define their own private helper for a console that is fed fixed answers and records everything written to it. Other test files probably need the same fixture. It should be shared so tests do not each keep their own copy that can drift apart.

Right now the console test file defines a local `Session` struct in an anonymous namespace. It owns an `std::istringstream` fed with the answers and an `std::ostringstream` for output. It builds a `Console` over the two streams and has a `rest()` helper that reads whatever input is left, up to a `'\0'`. That is why the file includes `<sstream>`. This fixture is general enough that other tests which drive a `Console` would want it too. Copying it into each file would let the copies drift.

I'm moving it into a shared test-support header in the `zalmor::util::testing` namespace. Here I'll include that header and add `using testing::Session;`, so the existing tests like `ConsoleReadLine` compile unchanged. The shared version has to keep the same constructor, member names and `rest()` behaviour. Member order matters too, because `in` and `out` have to be built before `console`. The `<sstream>` include goes away here. Then I need to check that the build's test target can find the new header.